Some of the write-proof guarantees in the data-lock tests are only checked indirectly through type traits. These include not building a token by hand, not copying it, and not calling ReWriteMST_USER without it. Such checks can pass for the wrong reason and do not show real misuse failing to build. These guarantees should be proven by code that actually fails to compile, so regressions are caught honestly.

The test file currently asserts with type traits that WriteToken is not default constructible, that ReWriteMST_USER is not invocable without a token, and that DataLock::write_token() returns a const reference. A trait like !is_invocable can hold for unrelated reasons, such as an overload set, a mismatched argument type or a changed signature. It then stays green while the real guarantee is gone. The return-type check also ties the test to one spelling of the accessor rather than to the property that matters, which is that the proof cannot be forged or copied. So I am moving these guarantees into negative compile tests under tests/compile, where each case is a small snippet that must fail to build. This file's comment points there.

Once that is done, the users/user_file.h include is only needed by the ReWriteMST_USER assertion and can go. I am keeping the LockMode constructibility check, the positive and negative invocability checks for WriteINDEX_DATA, and the negative ones for create_folder and DelDIR. The compile cases still need to be written so that each fails only on the token rule: a hand-made token, a copied token, and a ReWriteMST_USER call with no token.